When a page opens a window with a requested size (for example through window.open with width and height) and the application has a menu bar, the new window comes out too short. The menu bar takes its height out of the space the page asked for, so the content area is smaller than requested. The page's requested size should apply to the web content below the menu bar, the same way an explicit inner size in the window spec already does.

Today create_widgets measures the menu bar's preferred height into a local variable. It uses that only to pad the default size when spec_.inner_size is set, so the webview gets the requested height and the bar sits on top. on_ready_to_show reads the geometry from webkit_window_properties_get_geometry and passes width and height straight to gtk_window_resize. That call sizes the whole toplevel, bar included. The page asked for the size of its own viewport, so its content ends up short by exactly the bar's height whenever app->menu() exists.

The fix is to keep the measured height on the window core as a member, menu_height_, which starts at zero. It needs a declaration in the class header, and its unit is logical pixels. Both places then add it to the height. I could measure the bar again in on_ready_to_show, but I would need a handle to the bar widget, and the value is already known at creation. When there is no menu the member stays zero and nothing changes. The width needs no change, since the bar is packed vertically. The gtk_window_move path is untouched. The geometry.width > 0 && geometry.height > 0 guard still applies to the geometry values before the bar height is added.

A test should open a child window with a requested size in an app with a menu and check that the webview's allocated height equals the request. A second case should check that an app without a menu still gets an unchanged window.